When a click's release opens a dialog under the pointer, a fast second press is already kept from landing in it. The guard still leaks. If the first click closes its own window, the window uncovered beneath takes the second press as a fresh click. A third quick press lands in the opened window. A press that hit no window does not count as a first press at all. The application side also cannot tell that a press belongs to a rapid series, so it re-guards this itself, and only roughly. Every press of a rapid series should go only to the window that took the first one. That window should be told such presses are follow-ups, so it can decide which of its parts may react. This stops players picking things they have not seen yet.

Today Press records a LastPress only for a client-area press that is not a double click. It drops a quick second press aimed at another window only when the recorded window still exists (IsWindow). Each rule leaves a gap. If the first click destroys its window, IsWindow is false, so the uncovered window gets a normal press. After a dropped second press, lastPress.valid is cleared, so a third press within the time and box starts fresh in the new window. A press that hits no window returns before anything is recorded. A non-client press clears the record. A double click also clears it, so a triple click's third press looks unrelated.

The root problem is that the record describes one pair of presses, not a series. I want to track a click burst instead: every press of the same button within the double-click time and box of the burst's last press continues it. The burst remembers the window that took its first press, even when that window is 0. Each press moves the burst's time and point forward, so the series chains. Any later press aimed elsewhere is dropped together with its release through dropRelease. Window existence does not matter, because the uncovered window is exactly the one that must not react. I could have kept patching the pair logic with more special cases. A single "burst owner" rule covers opening, closing, hiding and triple clicks at once.

Double clicks still need pairing inside the burst. I keep a pairOpen bit: the second press of an open pair becomes a double click if the class has DoubleClicks and the window was not forgotten. After that a new pair starts, so a triple click reads as dbl then a plain down. ForgetWindowInput keeps setting windowForgotten when the window or an ancestor is hidden, disabled or destroyed. A press there afterwards is then a single press and clears the flag, which covers a dialog hidden and shown again. A non-client press closes the pair.

The window also needs to know a press is a later one of a burst. It might have a part that just appeared under the pointer, such as a layer the engine opened over its frames. So DeliverMouse takes extra key bits and I add mousekey::Burst. I set it only when the window saw the burst's first press in its client area, tracked by clientFirst. A window whose first sight of the burst is a client press just gets a plain press. The middle button stays ignored.

Elsewhere, the engine's BeginCapture drops its own double-click-only layer guard. The shared window procedure instead skips a Burst press the window reports as off its aim. MouseKeyModifiers maps the bit to CWind::kModBurst, and launch items ignore burst presses along with their moves and releases. The header comment describing mouse input needs rewording to describe bursts.

Tests should pin down the routing and the marking. A double click and a triple click on one window should read as dbl+/up and dbl+/up/down+/up. A second or third press in a window the first click opened should arrive as nothing. After the double-click time, presses there should be plain clicks again. A window uncovered by closing or hiding the first should also get nothing. A window hidden and shown again in between should get a single press.